The Windows test files each carry their own private copies of the same low-level helpers: building the \\?\ long form of a path, creating a file with given bytes, opening and holding a handle, reading a file back, listing a directory, and checking the hidden attribute. The copies have already drifted. One Long() leaves a path that already has the prefix alone, and the other prefixes it again. Consolidate these into one shared set of test helpers so that every Windows test file uses the same behaviour, and a fix made in one place reaches all of them.

Right now the files test defines Long, Hold, Put, Get, Names and IsHidden in its anonymous namespace. Long makes the path absolute, turns forward slashes into backslashes and always prefixes \\?\. Put creates or truncates a file and writes bytes. Get opens the file with broad sharing and returns up to 64 KiB, or the literal bytes "missing" when the open fails. Names enumerates with FindFirstFileW, skips . and .., and sorts. The folders test has its own Long, which does check starts_with(L"\\\\?\\") before adding the prefix, plus a MakeFile that writes bytes and then applies attributes. The two copies of Long already disagree, and that is exactly how this duplication goes wrong.

I'll move all of these into one shared windows_fixtures header under the plmtest namespace, next to the existing support helpers that provide TempDir. Each test file then pulls in only the names it uses with using-declarations, so none of the TEST bodies change. The other option is to leave the per-file copies and just patch Long in the files test, but that keeps the drift going and still leaves Put and MakeFile doing almost the same job twice. I'm not merging Put and MakeFile yet. Their signatures differ (a byte vector versus a string_view with attributes), and forcing one shape onto both would mean rewriting call sites.

For the shared Long I want the idempotent version from the folders test. Prefixing an already-prefixed path produces something broken. The behaviours the files test depends on have to be kept exactly: Get's "missing" sentinel, the sharing flags in Hold and Get, and the sorted, dot-free output of Names, since assertions compare against those directly. Put and MakeFile assert on the handle with ASSERT_NE, so they have to stay void-returning for the gtest macros to compile. The header also needs the includes the bodies depend on: windows.h, filesystem, vector, string, algorithm for the sort, and whatever declares Utf8FromPath, which is probably platform/paths.h. Those includes may stay in the test files for now, but the header has to stand on its own.

I also need to check the other Windows test files for more private copies of these helpers and switch them over too. The build has to compile the new header into every Windows test target. The existing WindowsFilesTest and WindowsFoldersTest suites passing unchanged is the main check. It would be worth adding a small test that Long applied to an already-prefixed path returns the same string, so the idempotence doesn't quietly regress.